`lmpack create` always makes me pass `--stub`, and usually `--splash` too, even when lmpack is installed alongside the Windows installer program and splash program it was built to pack. Without `--stub and --splash`, create should use the installed `installer.exe` and `setup-splash.exe`. It should find them in `$LUMETRA_DATA_DIR/windows` when that variable is set, and otherwise in the install tree lmpack runs from (`bin/../share/lumetra/windows`), even when it is started through a link. Programs I do give should still be honoured. When a program cannot be found, the error should name where lmpack looked and why, and tell me what to do.

Today the CLI marks `--stub` as required. It makes `--splash` required whenever `DefaultSplashProgram()` is empty. `RunCreate` repeats that check and throws a `UsageError` if no splash program is known. The build then hands `options.stub` to `BuildInstallerInto` and to `GiveNewFileMode`. So an installed lmpack knows nothing about the Windows programs shipped next to it, and every caller has to spell out their paths.

I'll drop both `required()` calls and the usage error, and resolve the programs inside `RunCreate`. An explicit option wins. An empty splash still falls back to `DefaultSplashProgram()` first. Whatever is still missing gets looked up by name in the data directory: `$LUMETRA_DATA_DIR/windows` if the variable is set, else `bin/../share/lumetra/windows` relative to the running executable. I considered keeping a compiled-in path like the default splash hook, but that breaks as soon as the tree is relocated. Deriving the path from the executable handles relocation. It also has to resolve symlinks, so a link to `tree/bin/lmpack` from elsewhere still finds `tree/share/lumetra`. The lookup goes in its own small helper that throws on failure. `RunCreate` catches that and reports it with a hint about `--stub`/`--splash`, returning the ordinary failure status rather than a usage error, because the command line itself was fine.

The lookup comes after the existing-output check, so "already exists" is still reported first. After that, the resolved stub path replaces `options.stub` everywhere, including the file-mode copy. Details I want right: a set but useless `LUMETRA_DATA_DIR` must not quietly fall back to the install tree, or a mistake there would go unnoticed. Only the missing program is looked up: a given stub with a missing splash searches just for `setup-splash.exe`. With both given, no lookup happens at all, so a bare tree with no data directory still works. The error message must say which file was missing, the directory searched, and whether that came from `LUMETRA_DATA_DIR` or from beside the executable (naming the executable and noting the variable is unset). Otherwise users can't tell why the wrong directory was searched.

The help text for create and for the two options should describe the defaults. The usage-error test case that relied on `--stub is required` no longer holds. I'll replace it with one that omits `-o` and expects `--output is required`.

The test harness hard-codes `LMPACK_BINARY` into the command it runs. To exercise the lookup I need to start copies of the binary from different trees and control the environment. So `Run` should take its launcher from a member that defaults to the quoted binary path, and a test can swap it for something like `env -u LUMETRA_DATA_DIR tree/bin/lmpack`.

The test should build several trees. One is a full install. One has no programs. One has only `installer.exe`. A separate data directory has its own programs, plus an empty one, and there's a symlink to the full tree's binary. Each place gets distinct contents so the output proves which program was packed. For the successes, I'll check that the installer starts with the expected stub. Then, using the real binary, I'll extract and compare `setup-splash.exe` and the packed file. For the failures, I'll check exit status 1, the exact "not found in … (beside …)" or "(from LUMETRA_DATA_DIR)" wording, and that no `setup.exe` is left behind.